The per-file download task currently takes the whole run configuration object, even though all it uses is the session's temporary directory, from which it builds file paths by joining strings. Because of this, tests and callers have to set up a full configuration just to tell the task where its files go, and the path rules are spread across several tasks. The task should depend only on the session directory layout it actually uses, so that the file list task can pass that layout down and tests can build it directly. Downloads, patch fetching, patch application and patch cleanup must behave exactly as they do now.

Right now DownloadFileTaskSpecification keeps a Configuration pointer. It reads configuration->tempDir in four places and appends a slash and a relative name in three of them. None of this touches the rest of the configuration. The coupling exists only because the parent list task also had a Configuration and passed it down.

The other tasks are being moved onto a session layout type. The list task now takes a SessionLayout and a separate streams count, and the INI task takes a RunContext whose session builds the product-ini and manifest paths. I'll take a SessionLayout by value and move it into a member. It's a small value type, so copying it per file is fine. A pointer would bring back the lifetime question that the change is meant to remove. The string joins become session.filePath(name), and the patch apply step gets session.directory(). I'm assuming filePath gives the same "dir/name" join the old code built by hand, including for names with subdirectories, which makeSubDirs in the list task creates ahead of time. That needs a quick check against SessionLayout's implementation. The configuration.h include can go. The header's constructor signature and member need the matching change.

The size check on a partly fetched patch, and the remove after a failed apply, must resolve to exactly the file the patch download writes. Otherwise a stale patch could survive or a fresh one could be skipped. Since all three now go through the same filePath, they stay consistent.

The list task's call site passes session in place of configuration. The test helper makeTask now passes session after mirrors, with the list task's streams after that. Existing tests should keep pinning where files land: the a.bin local path is built from session.directory(), and the directory-creation and blocker-file cases are relative to the session directory. A patch test should confirm that abandoning a patch deletes the file under the session directory and that the whole-file fallback still follows.